Pan gains are computed at run time with the C library's cos and sin. Results can then differ between platforms, and every build must reproduce the native build's output. Make the pan gains identical on every build while keeping the same truncated values the formula gives today.

Right now synth_set_pan clamps p to at most 128, multiplies it by 0.012271846303085129 to get an angle, and truncates cos and sin of that angle times 2048 into gain_left and gain_right. The result depends on the libm each build links. The LFO sine is moving to a fixed table for the same reason, so pan should follow. Since p is already limited to 0..128, a 129-entry quarter-turn table of cos/sin pairs indexed by p is enough. I'll keep the multiply by 2048.0 and the truncating cast so the gains come out as before. The reverb's tap angles probably want the same table, which is why it lives in common rather than inside the pan file.

The table must hold exactly the values the formula produces. I'll add a test that sweeps pan 0 through 128 and compares both gains against std::cos and std::sin truncated the same way. With that in place, <cmath> can be dropped from this file.